The key-type checks `KnownType` and `ValidLength` are private to this source file, so other parts of the project cannot use them. They should be callable from elsewhere, so that each caller does not need its own copy of the type and length rules, which could drift apart.

Right now the whole top of the file sits inside one anonymous namespace: `Extended`, `KnownType`, `ValidLength` and `Upper` all have internal linkage. `KnownType` accepts types up to `ZELRM_TYPE_ZSTRING` plus a few named extras such as unsigned binary, autoincrement and numeric STS. `ValidLength` checks length per type, and at least one case requires `length >= 1`. Other code that needs these rules cannot link against them.

I'll close the anonymous namespace right after `Extended` and reopen it before `Upper`. That gives only `KnownType` and `ValidLength` external linkage, while `Extended` and `Upper` stay internal helpers. Moving the functions into a new file would be a bigger change than this needs. A header declaring both functions still has to be added or updated, and I need to check that no other translation unit already defines functions with the same names, or linking will fail. A test should call both through that declaration and check a few boundary types and lengths, including a zero length where `length >= 1` applies.